The store's test target is an empty placeholder: it builds and passes without checking anything. The message store carries most of the app's persistent behaviour: number classification, label and percentage text, schema setup, folder counts, handing numbers to the sender, crash repair at startup, and scheduled sends. A regression in any of these goes unnoticed until users see wrong counts or duplicate sends. I want real, repeatable tests for this behaviour. They should use a real throwaway database and a fixed clock, so that timestamps and due-time decisions give the same answer on every run.

Today the test source holds only an empty `main`. The target links and exits zero, which looks like a pass while nothing is covered. I am replacing it with a QTest class that runs under `QTEST_GUILESS_MAIN`. It needs no display, so it can run headless. Because the class declares `Q_OBJECT` inside the source, the file has to include its own `tst_store.moc`. The build probably also has to link the Qt Test and Sql modules for this target. That still needs a look.

The pure helpers come first, and the number and percentage ones are data-driven, because their edge cases are what people get wrong. For `ClassifyNumber`, 130 and 132 give type 1, 133 gives 2, and 134 and 139 give 3. A 106 service number gives 4. Surrounding spaces are trimmed. Blanks, a bare "13", strings with letters, and "+86"-prefixed numbers all fall through to 5. `Percent_Print` truncates and does not round: 2,1,0 gives 33% and 1,199,0 gives 99%. An all-zero message reads 0%, not a division fault. Validity labels outside the table, both 15 and -1, fall back to the maximum-validity text, and an unknown priority gives an empty string. I also pin the WAP content formatting and the recipient summary, including the single-recipient case and the case where the summary is suppressed.

For anything that touches SQL I use a real database opened through a temporary data folder, not a mock. The behaviour I care about is the actual statements and schema. A small `scalar` helper reads single values with bound parameters. That keeps assertions short and avoids quoting trouble, since one message text deliberately holds apostrophes and double quotes. A fixed clock makes stored timestamps like "2026-03-01 10:00:00" exact. Without it, the due-time tests would depend on the wall clock. Whether the clock and folder helpers already exist in the test support code still needs a look.

The scenarios follow what users would notice. The schema must be created once and reopening must not duplicate the default user. Inserting trims names and numbers, classifies each number, and leaves the send time null until a result arrives. A received message records its time. Folder counts can be filtered per operator, and delete and restore move a message out of and back into the queue. Claiming a number works once only. Recording a result twice counts it once, and `returnNumber` refuses to undo a recorded result. The stored time is the first result's time, not the second's.

Crash repair gets the richest setup. A queued message has one number stuck in the device state (88), one sent, one failed, two waiting, and bogus counters. After repair, no number is left in state 88 and the counters are recounted to 3,1,1. An empty queued message is recounted to zeros. Timed messages due yesterday or earlier today move to Info_Sort 2 with read state 4. One due later today stays timed, and so does a deleted one that is overdue. The later one is then queued by the scheduler only once its time arrives.

For daily messages, the time of day is stored against the 1899-12-30 base date. A sent daily message returns to pending only when the check runs before its time, and it is queued exactly at 09:00, not one second before. These boundaries are what the tests must pin down.